The Find Parts window, like the main frame, still uses the old Borland-style class name `TFindParts`. It exposes its controls as public mutable pointer fields with abbreviated names (`F0Edit`, `BWEdit`, `MaxILEdit`, `PBDCBox`, and so on). Any caller can reseat those pointers, and the names are hard to read for anyone who doesn't know the original screen.

I want the window to have a plain descriptive class name. Its controls should be reachable only through read-only accessors with spelled-out names. The object names used for keyboard and tab-order checks must not change. The window's behaviour must not change either.

Today `TFindParts` declares its widgets as public data members that start as nullptr: the requirement edits, the passband combo box, the stopband table, the mounting and profile checkboxes, the summary label, the results view and the misses table. `BuildControls` assigns them directly. Its test fixture reaches straight into those fields, for example `window.F0Edit->setText(...)` or `window.ResultsView->model()`. Because the fields are public and non-const, any code could overwrite a pointer after construction and leave the window pointing at a widget it doesn't own. The abbreviations also only make sense to someone who already knows the legacy screen.

I'll rename the class to `FindPartsWindow`. I'll move each widget into a private member with a trailing underscore and a full name, such as `centreFrequencyEdit_`, `bandwidthEdit_`, `passbandDefinitionBox_` and `maxInsertionLossEdit_`. Each gets a const accessor that returns the pointer: `CentreFrequencyEdit()`, `BandwidthEdit()`, `PassbandDefinitionBox()`, `MaxInsertionLossEdit()`, `StopbandTable()`, `ResultsView()`, `MissesTable()`, `SummaryLabel()` and the checkbox getters. The same cleanup is happening to the main frame, which becomes `MainFrame` with accessors like `MdiArea()` and `Specification()`, so this window follows that pattern.

I could have kept the public fields and only renamed them. That would still leave them writable from outside, and it would mix styles with the frame. Making them `const`-qualified pointers wouldn't work either, because `BuildControls` assigns them after the constructor's member initialisation.

The accessors hand back a non-const widget pointer from a const method. That is deliberate: tests and the frame still need to type into the edits and drive the views. The pointer itself just can't be reseated.

The `setObjectName` strings must stay the old ones: "F0Edit", "BWEdit", "PBDCBox", "MaxILEdit". The keyboard test identifies widgets by object name for tab order and mnemonics, so renaming the C++ members must not leak into those strings. Mnemonic labels and buddies (`setBuddy`) just need to point at the renamed members.

Beyond the header and `BuildControls`, every place that names `TFindParts` or its fields needs updating. That includes wherever the frame creates and holds the window (probably a member of the frame), and any slots in the implementation that read the edits in `Requirement()` or fill the tables in `Search()`. I'll grep for the old names to make sure none are left.

The existing Find Parts tests are the check. They read entries like the specification screen: an unparseable insertion loss and a blank field both come out as no value, a low F0 clamps to 100, and a zero bandwidth comes out as 1.0. They also cover results that follow typing, numeric sorting, Enter on a row sending the part to the hub, mounting and profile labels, and the "No standard part meets the requirement." summary. I'll switch them to the accessors with the same expectations, and `QTest::keyClick` will take `window.ResultsView()`. If they pass unchanged apart from spelling, and the keyboard test still finds the same object names in the same tab order, the rename hasn't changed behaviour.